Misuse reports inside our test binaries are too easy to miss. When code reports misuse, such as a realtime client built without the project's API key in its "apiKey" header, a test that does not expect it should fail. A test that expects an issue that never arrives should fail too. Every test binary is a test run and should behave that way. The test for a client without its API key also never checks the exact message it reports, so the wording could drift unnoticed. Both behaviours need tests in the realtime client suite.

The test for a client without its API key builds the client inside `issue_reporting::withExpectedIssue(std::nullopt, false, ...)`. That absorbs the report but pins nothing about its text. It also rests on withExpectedIssue being our own scope. I now want it to be the test framework's expectation: it takes a failure in and fails the test only when none arrives. Under that meaning it is a poor way to read the message back. So I install a `RecordingReporter` through `withIssueReporters` and compare its messages with the exact sentence: "A realtime client needs the project's API key in its \"apiKey\" header.". The checks that the client exists and that `apikey()` is `std::nullopt` stay as they are.

Next, I want to pin what happens in a test run when nobody has installed a reporter. I add a test that uses gtest-spi's `EXPECT_NONFATAL_FAILURE` in two ways. First, building the client with an empty `HTTPFieldDictionary` must produce a nonfatal failure whose text contains the start of the message. Second, wrapping a plain `makeClient()` in `withExpectedIssue("no API key", false, ...)` must fail with "Known issue was not recorded: no API key". That second case works only if the fixture's default options carry an API key, so nothing is reported. I still need to check that.

`EXPECT_NONFATAL_FAILURE` expects exactly one nonfatal failure from its statement. If the missing key produced a second report, this test would break, and it should. Its substring matching also lets the first case match only a prefix of the message. The two tests need the gtest-spi, IssueReporters and RecordingReporter headers, plus the memory, string and vector headers. Other suites that relied on reports going unnoticed will probably need their own recorders or expectations, and that still needs a look.